When the element library scan finds no elements, the status line only says "Indexed 0 elements from your RaceStudio3 install." The user can't tell whether the install is missing, empty, or pointed at the wrong place. When a scan comes up empty or there is no install, the message should say which folders were searched and where in the preferences to change them. That tells the user what to do next.

Right now refreshIndex sets the status label to a fixed "Indexed %1 elements…" text for any non-negative count when there is no save error. A count of zero looks the same as success, and when no install is found there is still no hint about which folders were checked. I'll move the message into a small helper that keeps the plain sentence when the count is positive and rs3OverlayRoots() is non-empty. In every other case it appends the InstallAdvice::notFound explanation for "aim/resources/overlay". Reusing that shared advice text, rather than writing a new sentence here, keeps the wording the same as the other not-found reports. The tests expect that wording to name the folders joined by " or ", in native separators, and to point at Tools > Preferences. The helper covers both cases: an install with an empty overlay folder, and no install at all. In the second case the advice probably names the configured roots themselves.

The advice contains paths and a "Tools > Preferences" reference, so I'll set the label to plain text. That way a path character can never be read as rich text. I'll also give it an object name so the test can find it. The test should cover both rows, empty install and no install. Each row should check that the text starts with the indexed sentence plus a space, contains both native-separator folders joined by " or ", and mentions Tools > Preferences.